When the calibration page borrows one sensor of a multiport device and later gives the device back, the measurement rate the user chose can be lost. While the page holds the first sensor alone, the rate list is rebuilt as if that sensor were a standalone sensor. A rate that only the whole device streams (such as the fastest one) drops out, and the stored rate changes with it. After the device is whole again, the user's chosen rate should still be stored and selected in the rate combo, whether the page is left quickly or after it has taken the sensors.

`CDlgMeasureAdjust::FillMeasureRateList` already accounts for a device that is not yet complete. When `m_bFurtherPortsPending` is set, it treats the device as incomplete and keeps the user's rate offered and selected, even if that rate falls outside what the listed sensor supports. The calibration page leaves the device in a similar partial state, but a different one: ports are not pending, so `deviceIncomplete` is false. The first sensor is then listed as a single sensor, its narrower range is used, and a device-only rate is clamped away. That lost value is what the user later sees once the device reconnects.

The narrowest fix is to widen the `deviceIncomplete` condition so it also covers the calibration page holding the sensors apart. I'll ask the frame through something like `AreSensorsTakenApart()`, and I still need to check whether it exists and that it is true for the whole time the page keeps one sensor alone. I'd rather not snapshot and restore the rate around the calibration page. Reusing the existing incomplete-device path keeps a single rule for "the list cannot say what the device will carry". It also updates the comment to say so.

The test fixture needs a device whose full set of streams offers a rate the first sensor alone does not. To get that, the fixture gives both sensors stator ID 5 and turns off `hmbUsb`, so the two sensors stream on a line carrying both channels. Once the device is whole, the test selects combo index 0 (the fastest rate) and records `measureRateIndex`. It then runs both the leave-later and leave-at-once rounds. After each round, once the device is whole and start is enabled again, it checks that both the stored `measureRateIndex` and the combo's current data still equal that rate.